The benchmark counts each host's system calls per line only under strace, which slows the host down a lot. So the figure may not match what the host does at full speed. I want a second per-line count taken at full speed and shown next to the strace figure in the turnaround table.

Today HostFigures carries, besides its kind and runs, only the SyscallFigures that measureSyscalls gets from an strace -f trace of the line loop. Tracing stops the host on every call, so a host that batches or polls differently at full speed may look different under strace. perf stat counts system calls in the kernel without that slowdown. Its drawback is that it counts the whole process, start-up and end-of-file wait included. Cutting the trace to the line loop, as the strace path does, isn't possible here. I'll download a short file and the long one, both under perf stat, then divide the difference in counts by the difference in line counts. The fixed costs are the same in both runs and cancel out.

I'm adding a double, fullSpeedSyscallsPerLine, to HostFigures, set to -1 when nothing was counted. measureFullSpeedSyscalls returns -1 if either count can't be read or if the long file has no more lines than the short one, so the division never goes wrong. The report prints "n/a" for -1. HostLaunch needs a countFile, the launcher needs to be able to tell whether perf is usable, and the option that turns off counting should cover both tools. A test should check that the result is -1 when the line counts are equal and the plain difference ratio otherwise.